When reading a JPEG fails partway through, for example because the file is truncated or the disk read errors out, the error that comes out is a raw read failure. It should instead be reported as an invalid picture for that path, the same way a bad file is reported when Qt's readers decode it, so callers see one consistent outcome.

Right now decodeJpeg hands file.readAll() straight to readJpeg. When readAll throws a RuntimeError midway, that error propagates unchanged. So a JPEG that our own reader handles fails one way, while the same broken file decoded through QImageReader probably comes back as an undecodable picture. Callers would have to handle both kinds for what is really the same situation.

I'll put the read in a small helper that catches RuntimeError and rethrows RuntimeError(InvalidPicture, path). Then decodeJpeg passes its result to readJpeg. I'm wrapping only the read, not the whole decode, so errors that readJpeg itself raises keep their own meaning. Catching by type is narrow enough, because only a RuntimeError from the read gets remapped. It would be worth checking whether other places in this file read picture bytes and should do the same. A test should cut off or fail a read during a JPEG load and check that the error is InvalidPicture carrying the file's path.